When the bookmark list is shown, the folder's timeline is filled by reading each recording's bookmark target a second time to work out every bookmark's time of day. The list-building step already computed that instant. The rereading is wasted work and could drift out of step with the list. The timeline should use the instants the list already has, so both always agree.

Right now ShowBookmarks walks ListedBookmarks(). For each row it calls ReadBookmarkTarget on the recording path again and recomputes BookmarkTimeOfDay. It skips rows whose target can't be read and keeps instants later than kFiletimeUnixEpoch, converted to Unix milliseconds by dividing by 10000. ListedBookmarks already has the `when` FILETIME in hand while building each row, because it uses it for sort order. It just throws it away, keeping only the formatted text. I'll add a timeOfDay field to BookmarkListRow, defaulting to 0 for undated recordings, and fill it from `when` in the row's initialiser. The timeline then only filters and converts. I prefer this to caching targets separately, because the row already belongs to the list and carries the same value the list sorts by.

Rows with no date stay excluded, since 0 never exceeds kFiletimeUnixEpoch. The 10000 divisor becomes kFiletimeTicksPerMs, whose definition and value still need a check. Rows whose target failed to read inside ListedBookmarks probably get a zero `when`, but that needs a look. A test should check that the timeline instants equal the dated rows' times converted to milliseconds, and that undated rows are left out.